When the viewer's automatic slide show runs, the system can dim the screen, blank it or start the screensaver after the usual idle time, because nobody touches the mouse or keyboard. The screen should stay awake while the slide show runs, and normal power saving should come back once it stops or the viewer closes.

Today ViewerDialog::Auto starts a timer with startTimer(interval) and turns off the manual controls, and Stop kills that timer and turns them back on. Nothing tells the system that a presentation is in progress. An unattended slide show looks idle to the system, so the screen goes dark partway through. I want a small object owned by the dialog that asks the platform to inhibit idle, plus a Release that undoes it. The dialog already creates FullScreenPicture, DesktopBackground and Favourites this way: the dialog is their Qt parent and the header holds a forward declaration. So the header gets a forward declaration and a raw pointer member, and Qt parenting cleans it up.

The inhibitor is held in Auto and released in Stop. The dialog can also close while the slide show is still running, so I connect QDialog::finished to Release as well. That means Release has to be harmless when nothing is held. Hold should probably also be safe to call twice, in case Auto can run while a slide show is already going; that still needs a check. The platform side probably belongs inside the new class and needs its own look per platform. A test should pin down that Auto leaves the inhibitor held, that Stop releases it, that closing the dialog releases it, and that a repeated Release does no harm.